When a model fit never stores its results, the summary file still writes that model's block from the default record: status 0, all values 0, and an AIC_c of 0. That reads as a successful fit with zero loss. An AIC_c that has no value is also printed as a number. Instead, a model that was not fitted should be marked the way an aborted run marks its blocks: code 100 and "NA" fields that keep every column aligned. An AIC_c without a value should print as "NA".

Right now write_block for a model_result builds a ten-value array from power through aic. It hands that array, together with m.err, to the generic writer, which prints a four-wide code and then ten es(10,3) fields. A default-constructed model_result has zeros everywhere and err 0, so a record that store_model_results never touched cannot be told apart from a clean fit. AIC_c is going to be NaN when its formula has no value, and es would then print whatever NaN formats to, which is not the "NA" the aborted path uses. The model_result struct gains a `stored` flag that store_model_results sets, and that flag is the signal I key on.

For an unstored record I write code 100 padded to width 4, then ten "NA" fields of width 10. That matches the aborted-run convention, and right-aligning "NA" to the field width keeps every field ending at the same column. For a stored record I write the code and nine values as before, then test aic with std::isnan and print "NA" at width 10 or the usual es value. Because of that I include <cmath>. The second-model tail in append_summary also needs work. fprob follows the second block, and for an unstored second record it would still print 0, so it becomes "NA" too. The nstep field stays as it is.

A test should append a normal Fox run, then one with a default logistic record and a NaN second aic, then one with a default second record. It checks that all three lines have identical field ends, that the code 100 and "NA" fields sit where expected (fprob included), and that the other model's values are unchanged.